Each grid and multi-line text field builds its font from the stored settings by itself. Grids repeat the 6–72 point size clamp at every site, and memo fields repeat the name lookup. The drawn fonts should come from one shared place so that grids and memo fields cannot drift apart.

Right now setupGrid in TFOpenAp reads prg() into a local TPrgSettings reference. It then calls FontFromStoredName with tabellenschriftname and tabellenschriftgroesse clamped to 6..72. TFOpenBewertung repeats that exact expression. Several dialogs, among them TFHut_LMM, TFBewBericht, TFAPDaten and TFTBSOpenDlg, build the memo font the same way from memofelderschriftname and memofelderschriftgroesse, with no clamp. Every one of those files includes platform/FontNames.h only for this. If the mapping or the clamp ever changes, one of the copies will probably be missed.

I'm adding TableFont and MemoFieldFont next to prg() and LanguageText. They sit with the settings because they are derived from them. The clamp moves into TableFont unchanged. MemoFieldFont stays unclamped, as the memo fields are today. I'm not adding a clamp there, because that would change how memo fields draw. Each caller then drops its FontNames.h include. The settings header needs QFont, and the implementation file needs <algorithm> for std::clamp. A test should pin down that TableFont clamps sizes outside 6..72, and that MemoFieldFont passes the stored size through unchanged.